The headless program's main and the windowed program's pre-window check each decode argv and answer usage errors, --help and --version with their own copy of the same code. The two can drift apart, so that the same line prints or exits differently depending on the program. Both programs should share one definition of argument decoding and of these early answers.

Today the headless main and AnswerBeforeTheWindow each turn argv after the program's name into a QStringList through CRawUtf8::Decode, so bytes that are not UTF-8 survive. Each then checks the parsed CommandLine in the same order. An error goes to stderr with the usage and exits with 2. Help prints the usage to stdout and exits with 0. Version prints the version and exits with 0. I want both steps in the command-line module: ArgumentsOf for the decoding, and AnswerWithoutRunning, which returns the exit status or -1 when the program should run. I keep the printing in it rather than returning text, because both callers print exactly the same way. That does break the module's "pure logic" note, so I am amending that comment. Splitting out only the parsing would still leave the exit codes duplicated.

The headless main no longer needs the cstdio or rawutf8 includes, and the command-line source takes them on. The windowed side keeps its own stderr print for WhyNoDisplay, so it still needs cstdio, and its rawutf8 include probably needs a look. The order matters: the error check has to come before help and version, so a bad line that also asks for --help still exits with 2. Tests should pin down the returned statuses 2, 0, 0 and -1, and show that a non-UTF-8 argument round-trips through ArgumentsOf.